The menu bar and open-menu drawing in `standard_gui()` calls the OpenGL text, fill and line primitives directly. Because of this, no test can see what a menu looks like without a real GL context. Other widget code, such as the start-up splash, is moving onto the shared widget painting interface that tests can record.

The menu drawing should go the same way, with no change to what appears on screen. A test should then be able to open a menu and check:
- which titles and items are drawn, and where;
- which title and item are lit;
- how separators appear.

Today `standard_gui()` returns early when no menu is open. Otherwise it picks font 103 when `mnw.lang` is 6 and 100 otherwise. For a non-popup menu it draws the bar with `BTN_frame1` and writes each top-level title in colour 38 at `l + 10`, `b + 6`. It then works out the box round the open menu's items in `m_x1`..`m_y2` and frames it with `BTN_frame2`. The remaining output goes straight to the GL primitives:
- a 0.25-alpha colour-36 fill over the open title when its parent is -1, and another over the hovered item;
- a pair of lines in colours 35 and 37 wherever the item column's left edge changes, and for every item whose text starts with '-';
- each other item's text at `b + 3`, indented 3 in the popup and 18 elsewhere, in font 103 for glyph items and 100 otherwise.

None of that can be observed without a GL context, which is why menus have had no drawing test.

The splash code shows the direction: it now fetches a `widget_painter` from `widget_paint()` and calls `string`, `back_colour` and `swap` on it. I'll do the same here. I take the painter once at the top of the drawing path, after the early return, and send every string, fillrect and line through it. Each argument stays exactly as it is now, so the rendered result should not change.

I could instead wrap the GL calls behind a menu-specific hook or a test flag. That would add a second seam beside the one the widgets already share, and tests would need their own recorder for it.

The `BTN_frame1` and `BTN_frame2` calls stay as they are. I still need to check whether they already reach the painter internally. The same goes for the submenu arrow drawn after the item loop: the test expects it among the recorded "quads", so it needs a look to confirm it goes through the same path.

The test should install a `paint_recorder` and check the following:
- With no menu open, nothing at all is recorded.
- With a menu open, the bar titles appear in colour 38 at the expected offsets, and a hanging submenu's title does not appear as a bar title.
- Items appear at the 18 offset, and a disabled "=" item is still listed.
- Exactly two fills are made, one for the title and one for the hovered item, in colour 36 at 0.25.
- The separator gives exactly two lines, in 35 then 37, one unit apart.
- The arrow's bounds sit at the hanging item's right end.
- Hovering a disabled item leaves only the title fill.
- An empty menu yields a zero box.
- The popup draws no bar and indents its items from their left edge.